The tests around the catalogue update keep copying the same helpers. A window whose timer runs a test step on each tick, and a search for the update window among a window's children, are each written out in several test files. The tests that stall the event service also repeat the same setup: write a one-event WORLD.HY4, keep its bytes, start the stalled service and open the frame. These copies drift and make each test longer to read. I want them shared, with every existing test checking the same things it checks today.

Today the frame update tests build their own catalogue in each test. They open WORLD.HY4 with fopen, write one event record from 2014-08-25 with WriteQuakeRecord, and close it. The fopen result is never checked, so a failed open goes straight into the write and the close. The file also defines StepTimer, a window whose EvTimer counts ticks and calls onTick, and UpdateWindowOf, which walks a window's children and dynamic_casts each one to updateWindow. The update link tests define the same two helpers again. The network test next to the loop has a third copy called Ticker. Its body increments even when no onTick is set, while StepTimer counts a tick only when onTick is set, so the two differ. The menu-command test even has a fourth copy of the child search, written as a lambda.

I am moving the timer window and the typed child search into a shared test-support header in a testsupport namespace, with the child search generic over the wanted type. Each file then drops its local copy and its own include of functional. Ticker becomes the shared StepTimer. Because the two bodies differ only for a timer with no onTick, the tick counts the nested-request test depends on change only for such a timer. For the catalogue, the catalogue-file support header already exists and other tests use it, so I write the file through a helper that writes a list of records. That puts the open check in one place, and ASSERT_TRUE then covers both the open and the write. The record stays exactly the same, so the dates the assertions expect, such as "Fetch events from 2014-08-15 to 2014-09-14", still hold. I put this into a static WriteCatalogue on the FrameUpdate fixture, because the failure test that points at a closed port needs it too.

The two stalled tests share the rest of their preamble, so a derived fixture fits better than a helper function. It holds the stalled service, the saved bytes and the frame, and its SetUp uses ASSERT so that a setup failure stops the test. I considered keeping the setup inline and only shortening the write. That would still leave two identical blocks of six lines in front of the two cancellation tests.

A few orderings need care. As a fixture member, service_ is now built before SetUp writes the catalogue, while before it was built after the write. I expect the service to touch only the event service address and its socket, not the working folder, but its constructor needs a look. If FrameUpdate has its own SetUp, the derived one must call it and not replace it. The lines I have show only the restoring of gEventServiceAddress and ResetViewSettings, which is probably TearDown, so I will confirm this. Members are destroyed after TearDown, so the address the service set is still restored while the service is alive. frame_ is a raw pointer that the app owns. The termination test ends with mainWindow() null, so nothing may use frame_ after the signal.

The other changes are mechanical. The update link tests call ChildOfType<updateWindow> where they called UpdateWindowOf, and they qualify StepTimer. The network test no longer needs the ui alias or the window header. The benchmark's move to TempDir is a separate cleanup and does not touch this file.

No behaviour should change, so the test is the existing suite. The cancel test should still see four ticks, "Conta" first and "Cancel: the update stops" last, the update window gone, WORLD.HY4 byte for byte as before, and exactly one request. The termination test should still reach no main window within five ticks. The closed-port test should still keep the catalogue and leave the reason on the screen.